The inflate test helpers are longer than their logic needs. BitWriter::fixed and dynamicHeader spell out simple "pick a code by symbol range" choices as multi-line if/else chains. The note about the Adler-32 trailer sits apart from the line it explains. I want these written more compactly, so the test reads at a glance, while the bits they emit and what the tests check stay exactly the same.

Today fixed walks the symbols and picks the fixed literal/length code by range. Below 144 it writes 0x30 + s in 8 bits. Below 256 it writes 0x190 + s − 144 in 9 bits. Below 280 it writes s − 256 in 7 bits. Anything else gets 0xC0 + s − 280 in 8 bits. dynamicHeader chooses between code(s, 4) for s < 13 and code(s + 13, 5). Each choice is a single call, so a chained conditional expression says the same thing in far fewer lines. Both arms of every conditional call the same code member, so the operand types always match, and the result is simply discarded. I prefer this to a lookup table or a new helper, which would add code rather than remove it. The boundaries 144, 256, 280 and 13 and the offsets must carry over exactly, with the same strict less-than tests. An off-by-one at a boundary would corrupt the hand-built streams silently.

The trailer comment in MatchesZlibAcrossLevelsAndData moves onto the resize call it describes. The test still drops the last 4 bytes and expects a normal inflate. No new test is needed. The existing tests that feed these hand-built fixed and dynamic streams through the inflater already pin the emitted bits, so they should pass unchanged.